In the axis and series pages, the values-format combo shows its presets in the chart's stored notation ("#,##0.###"), while the current format is shown in the user's own separators. With German or French settings the list is inconsistent, the default appears twice, and picking a preset stores the wrong format. The presets should appear in the user's notation, and any choice should be stored correctly.

Today the axis page's LoadLabels adds the raw presets from AddValueFormatPresets and localizes only the current format with NumberTextToLocal. The series page does the same through its own Local/Invariant helpers. The presets are never converted, so under de_DE a localized current format fails the contains() check and is appended. Choosing an unconverted preset then runs it through NumberTextToInvariant, which reads it as German and swaps the separators the wrong way. I'll declare three helpers next to AddValueFormatPresets. Two convert one way each, using NumberPictureToLocal and NumberPictureToInvariant, because these are format pictures and can hold quoted text and exponents rather than plain numbers. The third fills a combo with the converted presets plus the current format. AddValueFormatPresets keeps returning the stored forms, since other callers may need them invariant.

Both pages switch to the helpers. The date-time branch keeps its own list and now clears the combo itself. A test should check de_DE, fr_FR and en_US: nine items with the default first, the localized preset texts, and the invariant format stored on choosing an item or typing a partial edit.